After an import adds customers, the customer list screen still shows the old rows, possibly filtered by a stale extraction or analysis. The list should be re-read in full, in the user's default sort order, with any extraction and analysis cleared, so imported customers appear.

The customer view fills its list from the document's customer vector, and nothing refreshes that vector once the store changes underneath it. An import writes new rows through the store, so the view goes stale. A narrowed extraction also leaves the user looking at a subset that no longer matches. I want one view-level reload. It empties the list's rows first, because they point into the vector I am about to clear. Then it clears the customers, the extraction and the analysis, and reads everything again with the order clause from the default sort settings. If the read returns zero, the user should get a message, and the refill should still run so the screen is coherent.

The test adds three customers and opens the view. It then adds a fourth directly through the store, the way an import would, and sets an extraction. After the reload it should pin down four rows, no current extraction, and no subset display. The same screen also needs to open maximised. That means a screen-level override plus a showMaximized call in the frame's Sync, made only when the screen is newly shown. The smoke test should then check that the window is maximised and still resizable, instead of resizing it to a fixed width.